Every component's place() code builds its output item by hand. Text, shapes, lines and images each repeat the same setup: the item kind, the component's name, and a rectangle at the placement point with the designed size. Because this is copied in several places, a new common field or a fix to how items are positioned has to be made in each copy, and the copies can drift apart. The common setup should live in one place that all component types share. What each component places must stay exactly the same.

Today TextComponent::textItem, Shape::place, Line::place and Image::place each start from an empty PlacedItem. Each one sets kind and name by hand. Text and shapes also set rect to QRectF(topLeft, geometry().size()). Line builds its rect from width() or height() with the other dimension zero. Image picks either the full designed rect or the picture's pixel size scaled by kImagePointsPerPixel, clipped to the designed rect. Memo::lineItem and SystemVariable::place already reuse textItem, so they only add their own fields on top.

The cause is that nothing in the Component base shares the part every item has in common. I want a protected helper on Component that returns an item of a given kind, carrying m_name and a rect at topLeft with m_geometry's size. Making it protected keeps it an implementation aid for subclasses, not part of the placement API. The header needs the matching declaration. Each place() then starts from that item and changes only what is special to it.

Calling the helper `item` clashes with the local variables, which are also called `item` in every one of these functions. A local named `item` initialised from `item(...)` would hide the member function. So I rename the locals to `placed` throughout, including in SystemVariable::place and Memo::lineItem, even though those two don't call the helper directly. That keeps the naming consistent.

The special cases need the most care. For Line, I start from the full designed rect and zero the height for horizontal lines or the width for vertical ones. setHeight and setWidth keep the top-left point, so the result matches the old rect if width() and height() report the geometry's size. That is probably so, but it still needs a look. For Image, the stretched case is just the designed rect. The non-stretched case intersects the designed rect with the picture-sized rect at topLeft. Intersection is symmetric, so this gives the same clipped rect as before, including an empty result for a null picture. Text autosizing still works on the rect after the fact: it moves the left edge for right alignment or sets the width otherwise, so that logic is untouched.

There is another option. I could pass the rect into the helper, or give it special arguments for lines and images. But that would push each component's oddities back into the shared code. Keeping the helper to the designed-size default, and adjusting in the subclass, keeps it small and obvious. Other Component subclasses elsewhere in the project may also build items by hand. They could move to the helper later, and that is worth checking, but nothing requires it now.

A test should pin down that every item is unchanged. For each component type it should check kind, name and rect at a non-zero topLeft. It should check that horizontal and vertical lines get zero height or width and the designed length. It should check a non-stretched image smaller than its frame and one larger than its frame, plus a stretched image that fills the frame. It should check autosized text in both left and right alignment, that memo lines take lineHeight, and that system variables still carry pageField.